When a LightWave surface has a reflection map, the importer sets reflection-mode bits from bare hex numbers, so nobody can tell which mode each LightWave projection turns into. A spherical reflection map should clearly become the mesh's plane reflection, and the mapping should be readable and checkable.

In CSurfaceImport::SetFlags the kReflection MapModes is built from the slot, FLAG_REFLECTIVE, four raw mode values (0x0400, 0x0200, 0x0080, 0x0100) and the "Reflection" label, then handed to SetMapMode for LWO_CHANNEL_REFLECTION. Which projection maps to which bit is implicit in field order, and the values mean nothing on their own. The intent is that a generated spherical map is drawn as plane reflection. I'll swap the raw values for the named surface flags the renderer probably checks: plane, cube and plain reflection. I'll add a comment stating the spherical-to-plane rule. 0x0080 stays as it is, probably because no named flag exists for it yet, and kRefraction keeps its raw values.

The risk is that the named constants differ from the old numbers. That would quietly change what imported surfaces get. I still need to check their definitions. A test should load a surface with a spherical reflection map and assert that the plane-reflection flag is set and the other reflection modes are not. It should also cover the remaining projections so every slot in the mapping is pinned.